Installing with a prefix other than /usr/local gives a broken setup. The desktop entry should point its default KESTHOME at the demo home under the prefix actually passed to `cmake --install`, and both the xkest and kestb manual pages should land in that prefix's man1 directory. The docs have also drifted from the program. README and the kestb page name the report's command "Go To Line", but the popup menu shows a different label. The kestb page renders some quotes unpaired. The README demo has readers open and edit the checkout's demo-home files directly instead of a copy.

The `Install` fixture's `SetUp` makes a temporary DESTDIR and runs `cmake --install` with `--prefix /usr/local` fixed in the command string. So every install test checks the /usr/local layout. A desktop entry that has /usr/local baked in at configure time, or a manual page that is never installed, can go unnoticed. I want a second install under an unusual prefix such as /opt/xk. That shows whether the desktop entry's `KESTHOME:-…/share/xkest/demo-home` default really follows the install prefix. It also lets me check that xkest.1 and kestb.1 both sit under share/man/man1 with the same bytes as the files in the source tree's man directory.

The least disruptive way is to pull the body of `SetUp` into an `InstallUnder(prefix)` helper. The existing `SetUp` keeps calling it with /usr/local, and a small subclass `InstallElsewhere` overrides `SetUp` to use /opt/xk. It inherits `At`, `dest_` and `TearDown` unchanged. I considered turning the fixture into a value-parameterized test over prefixes. But the existing `TEST_F` cases assert /usr/local paths literally, so they would all need rewriting. The subclass keeps them as they are.

The fixes themselves are elsewhere. The install rules probably need to produce the desktop entry from the install-time prefix rather than the configure-time one, and kestb.1 needs an install rule if it lacks one. Those need a look in the CMake files. The kestb man page needs its quoting fixed so the groff output pairs its quotes. README and kestb.1 need the menu label replaced. The README demo should start by copying the demo home (`cp -r demo-home`) rather than opening `demo-home/shop.dsm` in the checkout.

For the docs test I don't want to hard-code the new menu wording. I read `*popGoTo.labelString:` out of app/xkest.ad, skip the spaces after the key, and take the text up to the newline. If someone renames the menu item later, the docs test fails until the docs follow. A trailing space or tab in the resource value would break the match, so the label has to end cleanly.

To check the quotes I render kestb.1 with `groff -man -Tascii -P-cbou` to drop overstrike and colour. I pipe it through `tr -s` to squeeze spaces and newlines, so a phrase split across a line still matches. The test looks for `("wrote PATH")` and `("backup PATH")`. This relies on groff being installed where the tests run. The test also pins that "Go To Line" is gone from both README and the page, and that the README uses the copy step and no longer says to choose `demo-home/shop.dsm`.